The sources don't follow one style. This file and its header put `*` and `&` against the type (`const QString& path`) and wrap near 100 columns. The form code puts them against the name and already runs past that width. Test data and `else` placement differ from file to file too. Every edit is at risk of picking up unrelated whitespace churn, which makes reviews noisy. I want one layout across the project that a formatter can reproduce mechanically, so that re-running it changes nothing. No behaviour should change.

This file holds the folder and file list widgets: `DirList`, `FileList`, the `IndentDelegate` that shifts rows by depth, and helpers such as `readableFolder`, `folderChain` and `folderLabel`. Its pointers and references bind to the type. It wraps signatures and lambdas near 100 columns, writes `else if` on its own line after a closing brace, and spreads the one-line `indent` helper over four lines. The form code binds to the name instead, and it has lines holding Japanese caption literals that run longer. So two conventions live side by side. Any hand edit tends to drag one of them into the other's territory.

I want one convention that a tool can apply, not a hand-kept one. The binding choice goes with the majority and with Qt's own style, so `QWidget *parent` and `const QString &path` everywhere. The width becomes a more generous limit than the one this file wraps at. The long `makeLabel` and `makeTextBox` calls in the form code then mostly fit, or break only once. A tighter limit would shatter those calls into many short lines and hurt readability far more than it helps. I considered hand-touching just the mismatched files. That would still leave nothing to hold the style in place, so I run the formatter over everything in one pass.

The formatter makes some choices worth knowing before I accept them. Short functions such as `indent` collapse onto one line. `} else if (same)` joins the closing brace. The `std::sort` lambda in `DirList::fill` and the `std::any_of` lambda break after the iterator arguments and align under the opening parenthesis. In the window flags expression, binary operators move to the start of the continuation line. In the header, the trailing comments after `setPath`, `entryPath` and `currentFolderRow` lose their column alignment and sit one space after the code. I accept that, since hand alignment is exactly what drifts. In the test data, the braced `QStringList` initialisers get laid out in padded columns. That looks odd, but it is stable and the formatter will keep it.

All of this has to be whitespace and line breaks only. I check carefully that no token moves across a comment, and that the UTF-8 literals in the tests and form code come through byte for byte. This file's comments about names not being valid UTF-16, and about hidden folders being left out, must survive intact. They explain the matching on `displayFileName` and why hidden folders are missing.

Other places need the same pass so the tree ends up consistent: the header declaring `isListableFolder`, `DriveList`, `DirList` and `FileList`, the file list tests, and the form code. Anything else not yet run through the formatter probably needs a look too. Otherwise the next edit there reintroduces the churn I'm trying to remove.

No new test is needed, because behaviour doesn't change. The existing file list tests must build and pass unchanged: the pattern cases, the sort order, the selection keeping and the bad-path handling. That is the evidence the reformat touched nothing semantic. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future changes free of whitespace noise.